When an update is interrupted after a message is removed and a later store has already reused the freed records, the data file's header still lists those records as free. Repair today does not notice that a live message's sections sit on that free chain, so later stores could overwrite the message. Repair should detect this, rebuild the chain, and keep the messages intact.

Repair already drops the deleted chain when the chain itself looks broken. It then marks the file untrusted and sets header_changes. A chain that looks fine is kept as plan_.free_chain. A stale header whose chain points at records a killed store has since written into looks like a healthy chain, so nothing catches it. I want a second check that runs only when the file is already untrusted, meaning the update flag was left set. The check walks every live record up to plan_.used and picks out a message's first section. That is a record with no continuation mark and a zero first word. From there it follows the next fields and asks whether any of them land on the chain. If one does, I forget the chain and report "a message's section lies on the deleted chain; the chain is made again".

The walk has to stop on corrupt links. It ends when next is 1 or less, when next passes plan_.used, or when a read fails. I also cap it at a constant I'm calling kLongestChain. That is two plus kVarMaxValue divided by the continuation payload for kMessageRecordLength, which is more sections than any value can take. The test removes message 3 and saves the header. It then stores a 1200-byte message, asserts the file stays at 10 × 512 bytes (so the freed records were reused), and puts the old header back with the update flag set. Repair must list this finding and keep messages 1, 2, 4, 5, 6 and 7.